A full video run through the plughost video command gives no sign of progress while it works. A long clip can run for minutes with nothing on the terminal, and the end-to-end and render-only paths each print their timing and summary in their own way. When a run fails partway, the failure can come out before or mixed in with what the run already managed to report. I want a visible progress display during end-to-end runs. I also want both paths to report the same way: the timing line on stderr, the summary on stdout, and only after those, any failure naming the damaged clip.

Right now DrawVideo builds the FrameRenderer and then returns whatever EndToEnd or RenderOnly returns. Those two functions own the exit code and probably do their own printing. Because each path reports inside itself, there is no single place that controls output order, and nothing hands the end-to-end run a way to show progress. The render-only branch starts a DecoderProcess when the job has a clip. If that start fails, it exits through Fail with the error. That early exit happens before anything has been drawn, so it is fine to keep.

I plan to have both runners fill a VideoRunReport, holding a timeLine and a summary, plus a Failure, and return only whether they drew. A small ReportVideoRun then writes the time line to stderr and the summary to stdout, flushing stdout. After that it returns kExitSuccess, or whatever Report(failure) gives. Flushing matters here because the failure text probably goes to stderr. Without the flush, buffered stdout could come out after the error when both streams go to one terminal or file. For progress, I pass EndToEnd a RunProgressMaker, a lambda that builds a Progress labelled "video" once it knows the total. That way the runner decides when the total is known, and this command decides how progress is shown. The render-only path gets no progress maker. Empty report fields are skipped, so a run that fails before producing either field prints only the failure.

Other files have to change as well. EndToEnd and RenderOnly need their new signatures, they must stop printing on their own, and they must fill the report and failure. Progress must exist with a (name, total) constructor. A test should check that on a failed run the summary appears on stdout before the failure is reported, that a successful run exits with kExitSuccess and prints both lines, and that the progress maker gets the frame total.